The message list keeps each message's name-lookup key in a separate array that has to stay exactly as long as, and in the same order as, the messages and their IDs. Every operation that appends, vacates, trims, compacts or regroups has to remember to update it, and the append path needs extra room held back so that adding a key cannot fail after the message itself went in. This is fragile and costs an extra allocation. I want the key to travel with its message, so the list cannot fall out of step, and name lookups keep returning the same results.

Right now CMessageList holds three parallel sequences: m_items, m_ids, and, only while the name index is built, m_keys. FindByName builds the index lazily. It sizes the slot table, reserves m_keys to m_live.size() so that later appends never need to grow it, resizes it to the item count, and fills in a key for every live item. From then on Append pushes onto m_keys when bKeepsIndex holds. Tidy pops it alongside the items. Compact shifts and truncates it. Regroup copies or packs it. Vacate reads it to erase from the index, and DropNameIndex frees it. Most of these sites are guarded by NameIndexBuilt(), and getting one wrong silently pairs a key with the wrong message.

The underlying problem is that the key is per-message data stored apart from the message. I am making the element type of m_items a small wrapper that derives from _Message_Item and adds nNameKey. Append then constructs it from the moved item plus nKey, and every move of an element carries the key along for free. That covers Compact's move-assign, Regroup's push_back and the reserve fast path, and Tidy's pop_back. I could keep m_keys and add a helper to keep the three arrays in step, but that still leaves a second allocation in Append that can fail after m_items has already grown. Folding the key in removes that step entirely, so the reserve trick in FindByName goes away too.

Vacate has to blank only the message part, so I assign through a cast to _Message_Item&. The stale nNameKey left in a dead slot does no harm, because dead slots are never read for their key. When the index is not built, the stored keys may be stale or whatever Append passed in. That is fine as long as FindByName recomputes every live key when it rebuilds, which it does, writing m_items[i].nNameKey before InsertName. I still need to check that nKey in Append is always initialized, not only when bKeepsIndex holds, since it now goes into every slot. DropNameIndex now frees only the slot table, and Clear swaps in an empty vector of the new element type.

Elsewhere, the header needs the new element type and has to lose m_keys. Any accessor that hands out m_items[i] as a _Message_Item reference still works through the base conversion, but anything that exposes the vector itself, or copies elements by their old type, needs a look. The memory per message grows by one 32-bit key even when no name lookup ever happens. I accept that for the simpler invariants.

Regroup's fast path relies on the vector moving elements itself. With the wrapper, that depends on the element's move being as cheap and non-throwing as _Message_Item's. The derived type should inherit that, but I want to confirm it so the "last step that can fail" comment stays true.

Tests should build the index with a first FindByName, then interleave Append, Vacate, Tidy, Compact and Regroup, and check that FindByName returns exactly the live matches each time. They should also start a second run so the index drops, then search again to force a rebuild with fresh keys. Finally, an injected allocation failure during Append with the index built should leave the list and the index consistent.